Cancelling a feed discovery today leaves its thread to free itself whenever its body returns. Nothing can wait for that thread or know when it ends, so a closing dialog or program may race with it. Instead, a cancelled discovery should be owned by its caller and be awaitable with a bounded wait. That way the program and its tests can be sure the thread has ended.

Right now TFeedDiscovery::Cancel ends the exchange within one receive pass and stops OnDone from running. The thread still releases itself through FreeOnTerminate. The caller may not touch the pointer after Cancel, so it has no means to join the thread. The discovery test pumps for a fixed second and only hopes the thread has gone by then. The feed dialog's destructor just calls Cancel, and reject calls Cancel and then SearchEnded, and both walk away. At program end a thread stuck in a name lookup could outlive everything.

My plan is for Cancel to give the thread up, so it no longer releases itself, and for the caller to hand the pointer to a TWorkerKeeper with a wait. That gives one bounded join point. A thread still busy, for example in a name lookup, stays with the keeper. TfrmFeed and the comments in the header have to change to match. The test should cancel, call Release on a keeper with a 5000 ms wait, and expect true. It should then pump a short while and check that the callback never ran.